A client that is always partway through a request can hold a connection beyond its share indefinitely. If it sends the first byte of its next request on its own, right after each reply, it never spends a second sending a request and is idle only for that brief moment. The server therefore never finds a point at which it may end the connection, and the share rules cannot take it back. Such a client should be ended once its current request is answered, just as a slow sender is, so that it cannot keep more than its share.

Today the server ends a connection only while it waits for a request, after it has spent a second sending one, or after it has left replies unread for a second. The existing test covers a client that sends the first byte of its next request together with the end of the last one, every 300 ms. That client counts as slow to send its request, and the test expects exactly one "slow to send its request" warning. The gap is the neighbouring pattern: the rest of the frame, then the lone first byte sent just after. That client is never slow and almost never idle, so under the current rules it looks permanently busy. The rules then retry after kShareRetryMs, or fall back to ending another holder's connection. The shares code is being reworked so that only the top holder gives up connections, and one in the middle of a request is ended once that request is answered.

For the test, I will turn the existing case into a loop over a `split` flag instead of writing a second near-copy. Both variants share the setup: per-process share 1, `other` opened at i == 3 to push the process past its share, 15 rounds, and a 300 ms sleep. The only difference is whether the first byte rides with the frame's tail or goes in a second one-byte `pipe_io`. The first round alone carries the leading byte, replacing the mutable `next` string with an `i == 0` choice. Each variant starts and stops its own server and expects `ended`, streaming `split` so a failure names the variant. I will rewrite the comment above the test to describe both patterns.

The edge case is timing. Usually the rules find the split client mid-request and end it once its request is answered. Occasionally they arrive in the instant between the reply and the lone byte, and it is ended as idle instead. The test must accept either message and pin that their sum is exactly one. Meanwhile, the slow-sender warning stays at exactly one, which shows the split client is never mistaken for a slow sender.

The counts are taken from `log_text()` after both runs. This probably depends on the log persisting across the two `start` calls, which I still need to check against the fixture. If the second start resets the log, the slow-sender count would come out wrong.